During serial baud-rate detection, each silent rate, one the printer does not answer, is assumed to take exactly its scheduled time. When silent rates run longer, for example three 500 ms reads instead of two, the time-left estimate is too short for the rest of the detection. It should learn from the silent rates already seen and stretch the ones still ahead to match.

Today UpgradeProgress builds a fixed schedule of milestones. RemainingMs reads each milestone straight from schedule_[i].AtMs(), so however long the silent rates really took, the remaining ones are still priced at the nominal figure. A silent rate can take two reads of 500 ms, or three when the first read ends right at the window's edge. That makes the estimate run short by up to 500 ms per silent rate still to come, and the error grows when a second detection is scheduled. I will measure each silent rate in OnStatus, as the gap between consecutive testing_baud lines, and keep the running mean's excess over kSilentRateMs, floored at zero. In Rebuild I will count, for each milestone, how many silent rates fall before it. Milestone times then become the scheduled time plus that excess times the count, and ExpectedTotalMs and RemainingMs use these adjusted times. Scaling the whole schedule instead would wrongly stretch packets and other phases.

The count has to be rebuilt every time the schedule is rebuilt, since that happens when baud_found is matched or SetPacketSize is called. The measured excess must survive those rebuilds. The test feeds three testing_baud lines about 1510 ms apart, then baud_found. After that, the remaining time should equal the scheduled remainder from milestone 3 plus 500 ms for each of the two silent rates of the second detection. The benchmark can also record the predicted end at each line, to check how far off it is once the rate is known.